Removing a client-removed callback from the server currently waits for any pass of the callback list that another thread has under way, even when the pass is busy in some other callback. When the removal comes from inside a callback while another thread's pass waits on this one, the call gives up silently with only a log line. The caller cannot tell whether the functor is still listed, so it cannot know whether it may destroy it. Removal should wait only while the removed functor itself is running elsewhere. It should also tell the caller whether the removal happened.

Today remClientRemovedCallback returns void and hands the work to myClientRemovedGuard.remove. Its comment promises the functor is never invoked again once the call returns. It also warns that a removal from inside a callback, while another thread's pass waits for this one, does not wait. In that case the caller gets no signal and the functor stays listed, so destroying it would be unsafe, yet nothing tells the caller so. Waiting for a whole pass also holds up a remover whose functor is not running at all. The guard seems to be changing to wait only for the removed functor and to report a refusal. The path-planning task and the robot-cycle inputs are moving to bool returns as well. So I make the server's method return the guard's result and rewrite both comments. True means removed: the functor runs on no other thread and is never invoked again. False comes with a log line: the functor is still listed, the caller keeps it and may retry once outside its pass. I also drop the claim that a removal waits for whole passes.

The tests should pin down three things. First, removing a later callback while the server thread is held in the first one returns promptly, and the pass skips the removed one while still running a tail callback. Second, removing the held one blocks until it is released, then returns true, and the held callback has run exactly once. Third, in the close test the still-connected client is reported to the remaining callback at close, and every later removal returns true. Callers that ignore the result probably need a look.